Line-and-column lookup in the checker gets slow when callers ask about places in a large file out of order, or on very long lines. Every offset should cost about the same, whatever was asked before, so error reporting stays fast on big or minified inputs.

Today LineMap keeps a vector of line starts and remembers the last place asked for (lastLine_, lastOffset_, lastColumn_) so it can go on from there. That helps when offsets come in rising order. It does not help with backward or far jumps. Columns are counted character by character, so a lookup can cost up to the length of one line, and minified JSON is a single huge line. A binary search over lineStarts_ alone would still have that cost. Instead I store the TextPosition of every kStep-th byte after the byte-order mark, and count forward from the nearest checkpoint through a Next helper. That bounds the work per lookup and removes the mutable state.

The counting has to match a plain count from the start. That means skipping the BOM, ignoring UTF-8 continuation bytes, and treating CR LF as one break even when the CR is the last byte before a checkpoint. Offsets past the end still map to the end. kStep should be public so a test can build a file many steps long, with lines longer than a step and characters of every width, jump around it in both directions, and compare each answer with a simple count from the start.